The bifurcation command prints a pitchfork at the origin with a coordinate like 1e-70 instead of 0. Output looks noisy, and scripts matching exact values fail. Special points whose coordinates or parameter are negligibly small relative to the window or range should print as exactly 0.

Right now Continuation::Special copies the located parameter and state straight from the node into the SpecialPoint. For a pitchfork such as A*X1 - X1^3 over a from -1 to 1, the locator lands on the origin only up to roundoff, so the state coordinate comes out as a tiny leftover rather than 0. That is meaningless: the location's accuracy is relative to the window, so anything within 1e-12 of scale_[k] of zero cannot be told apart from zero. I snap each X[k] with |X[k]| <= 1e-12*scale_[k] to 0, and P likewise against scale_[n_]. I do this before the range and Box checks and before the duplicate check so those all see the cleaned values. I prefer this relative threshold to rounding at print time, because the stored result should agree with what is printed. I also note the rule in the ContinuationResult comment.

The test should run that pitchfork and expect exactly one branch-point line with two numbers. The parameter should be near 0 and the coordinate should be exactly 0, so it checks with EXPECT_EQ rather than a tolerance.